Dialog-building code names its local dialog descriptions `spec`, right beside `DialogSpec`, `ControlSpec`, `ListDialogSpec` and `SettingsDialogSpec(...)`, so it reads as a type or call. Give these locals one consistent, distinct name across the dialog code without changing any behaviour.

In the settings dialog constructor, the optional from `SettingsDialogSpec(command)` (or the comet/asteroid choice) is unwrapped with `value_or(DialogSpec{"", "", {}})` into a local `spec`. That local supplies the object name from `resource`, the window title from `caption`, and the `controls` loop that builds widgets. The same word is used for `ListDialogSpec` parameters in the list choice dialog and `RunListSelectDialog`, for the local in `MainWindow::ChooseFromList`, and in the fuzzer. Next to so many `...Spec` types, `spec.controls` and `ControlSpec& c` blur together. I want one distinct word, and `form` fits a dialog description.

This is a rename only. I'm not changing types, the empty fallback, or the `found` and `values` locals. The fuzzer still checks the optional before dereferencing it. Other files that use the same local name probably need a look so the naming stays uniform. No new test is needed. Existing dialog tests and the fuzzer should build and behave exactly as before.